In the Sked Maker window, pressing Calculate does nothing and File > Print prints nothing. The station panels are not copied into the station globals. The result list stays empty, so no one can find times when the Moon is in view for both stations. What is wanted: Calculate checks the inputs and refuses a bad run with a beep and a message. Otherwise it fills the list at the chosen step, shows that it is busy, and can be stopped with Esc. Print produces paged output. The list's "Export Spread" and "Export All" menu items and its row drag should also work.

Today MoonDataCalculate and PrintResults in the window are empty stubs. Their comments describe the intended behaviour: copy both panels into the station globals, call noteStationTaken for A and B, fill ResultList from start to finish at the interval within the slider limits, and print with gPrinterSettings. A run changes nothing at all. The computation itself is meant to live in src/skedcalc/, and the pieces there (SkedRun, SkedResultModel, SkedText, SkedPrintout) now exist. The list widget now holds a skedcalc::SkedResultModel in place of a generic item model. So this file's job is narrow: read the controls into those objects and show what they return.

I read every input once, before the list changes. That covers echo width from the libration checkbox, both slider limit pairs, the step from whichever interval radio button is checked (one minute if none of the first three is), band and beamwidth from globals, coordinates, and the dates. Each date is built from its three fields through SkedDates::dateOf, and an invalid QDate goes to the run when the fields don't make a date. I write the station globals and note both stations as taken. Then SkedRun::check() decides whether the run may go ahead. A refusal beeps, shows refusalText, and returns before the table is touched, so a refused run leaves the old list in place. That is the key edge case to keep.

An accepted run starts the table with the column count for the echo-width choice, the band and a header. The header's band text is rebuilt from the band number plus " MHz" rather than taken from the band field. I considered filling the rows directly from a loop here, as the old comment implies. I chose a RunPacer that publishes the store periodically and reports a stop request instead. Esc or a pending close then ends the loop, and the list updates during a long run without the window measuring rows. The pacer yields once first so the barber pole and the "Press Esc to Abort" label actually paint. showRunning toggles Calculate, the checkbox, the pole and the label. The done sound plays if the resource exists.

Exports, drag and print all need a header that matches the rows. Otherwise editing the callsigns after a run would mislabel old results. resultHeader prefers the header kept with the rows and falls back to the controls when nothing is kept. Print asks for the page count from the current page setup for the dialog. It then recomputes the figures from the printer the dialog returns, and when no rows fit it beeps with noRoomText instead of printing nothing. Export builds the whole text before the save dialog opens, and a failed write reports the failure and leaves any old file as it was. The drag carries the whole selection, with Alt or Shift for the spread form, because window managers tend to capture Alt-drag.

Elsewhere, the header needs the new handler declarations and a forward declaration of SkedHeader. connectResultList has to be called where the window is built, and that wiring still needs checking. closeAfterRun_ and the close path (finishClose) must let a close arriving mid-run stop the loop and finish afterwards.

Tests should drive the worked example: A at 40 N 75 W, B at 52 N 5 E, 2000-01-01 to 2000-01-02 at 30 minutes, limits 0 to 90, 144 MHz. They should check the cells, refused runs that leave the list unchanged, Esc and a close stopping within a short bound, exports written to real files, the drag text, and a printed PDF read back.